The listing form's upload step accepts only one image file per pick. A seller who lists up to three pictures has to open the file dialog once for each. They should be able to select several images in a single dialog, so that building a listing's picture set is quick.

The UI-services interface has `openFileName`, which returns one path (empty when cancelled), and the Qt implementation wraps `QFileDialog::getOpenFileName`. The new picture list on the site form takes up to three images in order, so it needs a way to ask for several files at once. I'll add `openFileNames` that returns a `QStringList`, with an empty list meaning cancel. That keeps the existing filter form and owner argument.

I'm giving it a default body instead of making it pure virtual. The default calls `openFileName` and wraps the one result, so an empty string becomes an empty list and not a list holding an empty string. That way other implementations, probably the recording test double among them, keep compiling and behave sensibly without edits. `QtUiServices` overrides it with `getOpenFileNames`. The header needs `<QStringList>`. A test should check that the fallback gives an empty list on cancel and a one-element list otherwise.